The test sources are formatted inconsistently with the project's formatting settings. Trailing comments sit two spaces after the code instead of one. Short guarded statements, such as the `if (s_bOk)` in `TearDownTestSuite`, are split over two lines. Some long expressions wrap differently from what the formatter produces. Running the formatter over the tests therefore churns these files and clutters real reviews with whitespace noise. I want the test files, starting with the station-tile tests, to match what the formatter emits, so that a format check passes cleanly. Test behaviour must not change.

The station tile tests build a `CStationWnd` against a fake map window and check its time, footer and rendered pixels. Their logic is fine. Only their layout is off. Trailing comments use two spaces before `//`, as on the `kJul15_2024` constant, on the `t = 1700000001` line, on the `IsShown` and pixel-colour expectations, and on the closing `}  // namespace`. The static `TearDownTestSuite` writes `if (s_bOk)` with `tvtest::StopWxTestApp();` on its own line. The current formatter settings probably want one space before trailing comments and allow short ifs on a single line. That is why a formatting pass rewrites these spots.

I won't hand-edit to a style I guess at. I'd rather apply the formatter's output as it is, so the result holds the next time the tool runs. The sibling test files need the same treatment: the station-time tests, the time-zone tests and the on-screen panel tests. The panel tests also have a loop header and a comparison expression re-wrapped at the column limit, an aligned initializer list, and a `TV_BIN_DIR` guarded if pulled onto one line. Doing them together keeps the tree uniform.

The main risk is touching meaning by accident. Every change here must be whitespace only. Numeric literals such as 1721044800, the colour values 0xFFFFFBF0u and 0xFF002040u, and the comment wording stay exactly as they are. Joining the `if` onto one line keeps it a single guarded statement, so `StopWxTestApp` still runs only when `s_bOk` is set. Comments that explain cases, like the period-start note, must stay attached to their lines.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, including `TimeIsRebuiltOncePerPeriod` and `PictureAndRecreation`. A formatter dry run over these files should then report no differences. That is the real acceptance check, and it is probably worth wiring into CI later.